Working out a zone's offset for a moment currently asks the C library to break that moment down twice: once to get the local calendar time and once more to read the offset. Offsets are looked up often when many timestamps are turned into local times, so this is wasted work. Each moment should need only one call. The calendar arithmetic that turns a day count into a date, and seconds into hours, minutes and seconds, is also written out in more than one place and should live in one. Results must not change, including the refusal of years beyond eight digits.

Today `plainOffset` first calls `localTime(secsSinceEpoch)`. On non-Windows builds that runs `localtime_r` and turns the `std::tm` into a `LocalTime`, rejecting years outside `kYearLimit`. Then `plainOffset` calls `localtime_r` again on the same `time_t` so it can read `tm_gmtoff`. It checks that `shiftedTime(secsSinceEpoch + tm_gmtoff)` gives the same stamp as the library's breakdown, and only then returns the offset. Both calls give the same `std::tm`, so the first is pure overhead, and `localtime_r` is not cheap because it consults the zone data.

The fix is to call `localtime_r` once and build the `LocalTime` from that same `std::tm`. The conversion, including the `tm_year` range guard against int overflow, currently sits inline at the end of `localTime`. I'll move it into a small helper, `fromParts`, so `localTime` and `plainOffset` share it, and the year-limit rule stays in one place. I could have had `localTime` return the `std::tm` too, but that would push a C-library type into its interface and its Windows branch, which `plainOffset` does not use anyway. `plainOffset` still returns `std::nullopt` on `_WIN32`, and it still returns none when `localtime_r` fails, when the year is out of range, or when the shifted breakdown disagrees with the library.

While I'm here, the date arithmetic is duplicated. `shiftedTime` turns seconds into a day count, runs the days-from-civil algorithm, and fills in hours, minutes and seconds. `LocalTimes::shifted` caches the date per day, but to get it it calls `shiftedTime(day * kSecsPerDay)`. It then throws away the time fields and recomputes them inline. I'll split this in two. `calendarDay` takes a day count and returns the date at midnight. `atSecondOfDay` fills in the time of day from the seconds since midnight. `shiftedTime` becomes floor division plus those two, and `LocalTimes::shifted` calls `calendarDay` on a cache miss and `atSecondOfDay` on every call. The cache behaviour around `m_day` and `m_date` stays as it is.

Edge cases are mostly about negatives. `floorDivide` keeps the day count correct for moments before 1970. The seconds left over, `shifted - day * kSecsPerDay`, therefore stay in the range 0 up to one day, so `atSecondOfDay` never sees a negative value. `calendarDay` uses the same era arithmetic as before. The only difference is that it no longer takes seconds, so its results cannot change. The `tm_year` check must be done before adding 1900, exactly as now, because `tm_year` itself may be near the end of int. Moving the check into `fromParts` keeps that order.

I don't expect callers outside this file to need changes, since `localTime`, `plainOffset` and `LocalTimes::shifted` keep their signatures. The new helpers stay file-local. The deletion journal elsewhere is getting a similar treatment, building paths only when a journal exists, but that is independent of this file.

Tests should pin several things down. `plainOffset` should give the same offset as before for ordinary moments, moments across a DST change, and moments before 1970. It should return none for moments whose year falls outside `kYearLimit`. `localTime` should keep rejecting those years too. `LocalTimes::shifted` should agree with `shiftedTime` for midnight, the last second of a day, and negative shifted values, including successive calls that hit and miss the day cache. If practical, a count of `localtime_r` calls per `plainOffset` would confirm that there is now one call instead of two, though that probably needs a seam that doesn't exist yet.